On the Queries page, F2 through F8 are swallowed even when no command is bound to the key. The page's release handling should claim a function key only when one of its commands owns that key. Any other function key should go on to the rest of the application as it would on any page.

Today ReleaseFunctionKey turns a key away if Alt, Control or Shift is held. Otherwise it asks FunctionKeyCommand for the page's command. If there is none, it returns PageTakesFunctionKey, which is true for the Queries page and any key from Qt::Key_F2 to Qt::Key_F8 inclusive. The header comment says this special case exists so that a disabled command's key does nothing else. But a disabled command still has an entry in FunctionKeyCommand: the command branch already returns true and runs it only when the rule is kAlways or the command is enabled. So the special case never does that job, and its only effect is to report F2–F8 as used when nothing owns them.

I will remove PageTakesFunctionKey from both the header and the source and return false when there is no command. I will also reword the ReleaseFunctionKey comment so it says true means the key belongs to one of the page's commands, even when its rule leaves the command alone. I still need to search for other callers of PageTakesFunctionKey. A test should check three things: an unbound F-key on Queries returns false, a bound but disabled key returns true without running the command, and a modified key returns false.